Creating a new roster for a grade wipes that grade's existing data, but nothing stops it while someone else, for example on another machine using the shared data folder, has that grade open. Their session could then write into or read from a roster that is being recreated underneath them. New-roster creation should go ahead only when nobody else has the grade open. The caution text should also say that the previous state stays recoverable from a backup.

Right now onOkClicked reads the grade, the class count from mClassCountCombo, and the data folder from mSession.gd.dataFolder. It then checks RosterHoldsData and, if the roster already holds data, asks for confirmation before erasing it. No step makes sure other users are out of that grade. Other dialogs that rewrite a whole grade probably already take an exclusive lock through LockGradeAlone in GradeLockWindow.h. That helper returns a WindowGradeLock, or null after it has told the user why it could not get the lock. I plan to reuse it instead of writing a separate occupancy check. It takes the button text as the action label, so the message names what the user was trying to do. I hold the lock in a unique_ptr so it is released on every return path, including when the user cancels the erase confirmation. I take it before the RosterHoldsData check so the user is not asked to confirm an erase that would then be refused.

The caution label needs a second sentence. It should say that the pre-creation state is kept in a backup and can be brought back with 「バックアップから戻す」 under 「名簿の管理」. I still need to confirm that the creation path really makes that backup. A test should show that creation is refused and no data is erased while another session holds the grade, and that it succeeds once the grade is free.